Several of the shadow tests repeat the same fixture setup with prepareShadow and then each check one small thing. The depth scroll, the graded-off behaviour and the graded colours are really one story about the same controls, and splitting them three ways repeats setup and scatters the explanation across comments. I want these folded into one test that walks the controls in sequence, with a single header comment covering all three behaviours. Every expectation should stay exactly as strict as it is today, so the suite gets more compact without losing any checks.

Today there are three separate tests. DepthScrollGivesItsSquareInCopies sets VScroll1 to 4 and expects shadowdepth 16 and the matching image. GradedCopiesAddTheirShareToTheBaseColourOfEachScrollValue turns graded on with a left click on Text13 and checks the farthest copy colours. WithGradedOffTheBaseScrollIsIgnoredAndARightClickOnlyRetakesTheBase sets shadowbase to 123, moves HScroll5 to 3, and expects nothing to change. It then right-clicks Text13 and expects shadowbase to become rgb(10, 0, 187) while the switch still reads " Off". Each one starts from a fresh prepareShadow.

My plan is to run them in one test in the order depth, then graded-off, then graded-on. This order matters because the graded-off part needs Text13 to still say " Off" and gradedshadow to be 0. If it ran after the left click, that state would be gone. The graded-on section stays last, since nothing later needs to undo it.

The cost of sharing one form is that each part must leave the controls the way the next part expects a fresh form to be. After the depth check I set VScroll1 back to 3. The graded-off section expects expectedShadow with 9 copies, so 3 is probably the depth value that gives nine. That is also what the later "farthest of nine" colours assume. In the same way, the graded section's comment says "base 1 = red", so after the graded-off part has moved HScroll5 to 3, I set it back to 1 before the left click. Graded is still off at that point, so that scroll move should itself change nothing. The left click then takes the base from value 1. I keep arm() before each phase so the shown layer is reset and the colour counts are not polluted by the earlier drawing.

I prefer this to a helper shared by the three tests. A helper would keep the repeated setup and would still need the reset of the scroll values. A single sequential test also lets the header comment describe all three behaviours together: depth gives its square in copies, graded-off ignores the base scroll while a right click only retakes the base, and graded copies add (i × 36 / D + 1) × 64000, clamped per channel. I'll name it DepthAndGradedColoursFollowTheirScrollsAndSwitch.

The assertions themselves should not weaken. The test should still check shadowdepth 16 at scroll 4, the unchanged 123L base and no Ink after HScroll5 moves while off, and the right-click tuple. It should still check the 9-copy image, the " 1" and gradedshadow 1 after the left click, the farthest colours per scroll value, and the one-step-out rgb(0, 255, 8). Other test files get the same kind of tidying, with related tests folded together and long EXPECT_EQ lines wrapped, but nothing in their behaviour changes.